When the thumbnail list is shown and left alone, some cells in view can stay without a thumbnail. Nothing scrolls and nothing waits, so the decodes for those cells never start. Every cell in view should fill in through the event loop alone. Separately, opening and closing the image browser again and again should not leave the memory the picture threads used still held after the window is gone.

Today AwaitJob, which a paint calls when it waits for a decode, takes the result there. It then queues DecodeNextInView only when the job was deferred. A job awaited in a paint no longer reports its own end, so the thread it frees may never go to the next picture in view. A paint also draws only the cells it was asked for. Cells outside that region that still lack a thumbnail get no decode unless some other decode happens to finish later. I want a single queued call, DecodeNextInViewSoon. It is guarded by a decodeQueued_ flag, so repeated requests before it runs collapse into one. It is skipped while destroying_, so no lambda runs against a dying list. I call it unconditionally after an awaited job and at the end of paintEvent. Calling DecodeNextInView directly inside the paint is the obvious alternative, but it would start work in the middle of painting. Queueing it as many times as it is asked for would flood the event loop.

In the destructor, after CancelJobs, I ask PictureThreads to give memory back once no decode is running. A test should show a window of 48 quick pictures fully drawn with neither waiting nor scrolling, with exactly 48 decodes, and with the right colour in each cell.